The reader's header exposes state that only the reader itself uses: the input block buffer, the end-of-input padding bit count and the pending stop status. It also declares a program-stream flag that the reader does not own. These should be private to the reader so other code cannot depend on them or change them.

Right now the header declares ps_buffer, m2v_pad_bits and m2v_pending_status as externs, and this file defines them at file scope with external linkage. It also defines dec_program_stream, which describes the session and not the block reader. The pad-bit and pending-status pair has one rule: dec_status takes the stored 101 or 102 only when the decoder actually uses one of the padded zero bits. Any outside writer could break that rule. ps_buffer only needs to be reached through ps_cur, ps_end and ps_video_end, which stay public.

I make the three reader-only objects static and move the explanatory comment about the pad bits next to their definitions. I drop the externs from the header. I also remove dec_program_stream from here. It probably belongs with the session state, but its new home still needs checking. Before this builds, I need to search for any remaining outside references to these names, including tests that poke ps_buffer or the pad counters directly. Any such place must move to the reader's functions instead. A test should check that end-of-data still reports 101 only after the decoder consumes a padded bit.